The frame-level test of the central download checks only users, contacts, equipment, notifications and personal documents. It does not check the technician's stock. When a technician runs the download through the root's link or a screen's context, their own inventory, their inventory movements and the technical services should be fetched. The general inventory, which a technician is not allowed to see, should not be fetched. The test should pin this down at the frame level so a wiring mistake in the root cannot leave these steps out unnoticed.

The test builds an `EntornoApi`, answers a fixed set of GET routes with an empty list, and then runs the download through the root's link and again through a screen's context. It then asserts which endpoints were requested. Notifications are asked for once, and equipment and personal documents are skipped on the incremental run. No error is recorded. The stock steps and technical services are now part of the central download, with separate tests for which steps run per role. This frame-level test never answers or checks `/servicios_tecnicos.php`, `/inventarios_tecnicos.php` or `/movimientos_inventario.php`. Without scripted answers those requests would probably fail and show up in `ultimosErrores`, so the three routes have to join the list of empty responses.

The session here is a technician, so I expect the following. `/inventarios_tecnicos.php` and `/movimientos_inventario.php` are each requested once. Technical services are requested at least once; I assert that the list is not empty rather than giving an exact count, because I'm not sure how many calls that provider makes. `/inventarios.php` is never requested, since a technician does not get the general stock. I leave that route unanswered on purpose: if the step ran anyway, the empty request list would catch it. The existing check that `ultimosErrores` is empty also confirms the new steps finished cleanly.

The header comment should mention the technician's stock steps next to notifications and personal documents. The check on the screen's `RaizApp` after this should stay as it is. Its assertions may need a look to see whether the new requests change any counts it relies on.